The calendar file tests, and the stream and export code around them, are laid out inconsistently. Braced initialiser lists are written tightly as `{a, b}` in some places and differently elsewhere. Several lines run well past a sensible width. A lambda passed inline to `FileStreams::save` is wedged inside a `QVERIFY` in a way that is hard to read. I want one consistent layout that a formatter can produce and keep, applied across these files, so future edits don't mix styles. Nothing about what the code or the tests do may change.

The test file builds calendar pages, saves them and compares bytes, fonts and lists against expected values. It writes braced lists with no inner spaces: the `CalendarFont` initialisers in `fillPage`, the `QList<int> {10, 30, 20}` comparison, `QStringList {"old.dwf"}`. A handful of statements are long single lines. These include the header byte check in `headerBytes`, the rubbish object list in `badObjectListKeepsTheCalendar`, and the `lastIndexOf` search in `everyTruncationFailsCleanly`. In `failedSaveKeepsTheOldFile` the lambda body is indented against the opening of `QVERIFY(!FileStreams::save(`. The same tight-brace habit appears in the stream value and component tests, where `bytes({8})` and friends are used, and in the JSON export helpers.

The real need is consistency that a tool can enforce, not hand-tuning of one file. So I'm applying a single rule set everywhere it matters. Braced lists get a space inside each brace. Over-long lines wrap, with the operator leading the continuation line, so `== (CalendarFont ...)` and `= whole.lastIndexOf(...)` start their own lines. When a call's arguments don't fit, they wrap onto continuation lines, and in the failed-save test the path, the lambda and `&error` each get their own line. That rule is probably best kept in a formatter configuration so the layout stays stable. Hand-editing just the worst lines would leave the next edit free to drift again.

I could set the formatter to the compact C++11 brace style and only wrap long lines; that would touch fewer lines. But the spaced style reads better in the dense byte-building tests. There, `bytes({ 6, 2 })` sits between string literals, and the spacing separates the numbers from the surrounding calls. The export code's nested `QJsonObject` literals likewise become easier to scan once each level's braces stand apart. The cost is a broad but purely mechanical churn, which I accept once.

The edge cases are the places where a layout change could alter meaning. Several byte literals carry an explicit length, such as the `8`, `48` and `22` arguments to `QByteArray`, because the `48` and `22` ones contain embedded zero bytes. Wrapping must move whole arguments and never split or re-join those literals. Otherwise the stated length no longer matches the text and a test silently compares different data. Inside `QCOMPARE` and `QVERIFY`, the parentheses around `(CalendarFont { ... })` and `(QList<int> { ... })` must stay. Without them the macro sees the commas as extra arguments. The escaped strings themselves stay byte-for-byte the same.

Beyond this file, the same rules go across the stream value tests, the stream component tests and the JSON export source so everything agrees. Any other sources in the project that use the tight style still need a look and should be run through the same formatter. Otherwise the inconsistency just moves elsewhere.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite passing untouched. That means the header bytes, the trailing five bytes, the object stacking order, the truncation failures and the failed-save check all still holding. A clean build confirms the macro arguments still parse. Running the formatter a second time and getting no further changes confirms that the layout is stable.